The popup button does not behave like the other on/off buttons. It is made non-checkable, so it always rests on its off look and shows the tracking look only while pressed. It should be a toggle button again: with an image strip, its face follows the toggle state, as every on/off button's does. Toggling itself must write nothing. Only the choice made in the popup's grid writes a value. This keeps popups consistent with the rest of the button set.

Today the CPopup constructor calls setCheckable(false) right after disconnectAutomaticObserver(), and a comment explains that the button rests on its off look. That makes popups the odd one out among COnOffButton subclasses. Action buttons elsewhere are being moved the same way: they toggle by default, and plain push behaviour becomes a per-row choice. I will drop the setCheckable(false) call. The observer stays disconnected, so a toggle still writes nothing. pressed() still opens dynamicPopup(), and the value is written only from applySelection. I will replace the comment with one saying this.

I am also taking out m_outsideShown, both the member in the header and its assignments in applySelection, setRawSelection and setSelectText. changeEvent then shows "---" when the button is disabled without greyOnDisable, and labelOrFirst(currentPosition) otherwise. setRawSelection still puts tableText(raw) on the face when it runs. The edge case to check is an outside value that is followed by an enable or style change. currentPosition is then -1, so changeEvent now shows labelOrFirst(-1) rather than the table text. I need to look at how labelOrFirst handles -1 before settling on this.

A test should pin down several things. A click opens the popup and flips the checked state, and that flip alone writes nothing to the address. Picking an entry in the grid writes exactly one value. With an image strip, the face follows the checked state. The outside-value path after setRawSelection should be covered too, including the text shown after a changeEvent, so that any change in that text is visible.